The node tests sit on their own support header and namespace. That layer duplicates the project's general test utilities: its own owning wrapper for nodes, its own whole-run driver, a shared sample-rate constant and a hand-written one-block driver in the arithmetic tests. Two sets of helpers for the same job drift apart, and a fix in one never reaches the other. I want the node test files (arithmetic and routing, geometry, the block loop, the random-graph check) to use the shared test utilities only. Their checks and expected values should stay as they are.

Today the arithmetic and routing tests include GraphTestSupport.h and pull in the GraphTest namespace. They hold nodes through NodeRef and reach the raw pointer through its .node member. They rely on a kRate constant from that header. They also drive a node through one block with a local oneBlock in an anonymous namespace. That function installs a BlockSizeGuard for the frame count and calls initProcess at stereo. It copies each input into the matching in buffer from origin 0, then sets the out origin, updates the output and processes. It then copies every output port from getOutOrigin() for getOutFrameNb() frames and ends with endProcess(0, frames). The loop, geometry and graph tests have the same dependency and use runWhole, or a small runWithBlock wrapper that adds a BlockSizeGuard.

The cause is plain duplication. TestNodes.h and the TestUtil namespace already hold the general test machinery: MemoryReader, and probably runNode and runBlocks. So the graph-specific layer keeps a second version of "own a node, feed it samples, collect the output". I will move every one of these files onto TestUtil. Then there is one owner type, Owned<>, with get(), and one set of runners.

I could keep the GraphTest header as a thin forwarding shim, but that keeps two names for each idea alive. I prefer a rename in each file. NodeRef becomes Owned<>, .node becomes .get(), and runWhole becomes runNode. runWithBlock goes away because runNode takes the rate and a block size directly. oneBlock stays, since the cases read well with it, but it shrinks to a call to runBlocks with a single block of inputs[0].size()/2 frames at kRate. Each file defines its own constexpr kRate of 44100 so it no longer depends on the shared header for it. A const at namespace scope has internal linkage, so repeating it across translation units is harmless.

There are edge cases. runBlocks must do what the old oneBlock did: stereo init, inputs placed at origin 0, and outputs taken from the out origin. Otherwise the EXPECT_EQ comparisons on exact sample vectors will shift. I need to check how it reports an initProcess failure. The old code called ADD_FAILURE and returned an empty Signals, and the callers index the result. oneBlock loses its anonymous namespace, so it gets external linkage. I should check that no other test file defines a function with the same signature, or the link step will clash. The delay cases still use a literal 44100 next to kRate, which is fine since the two are equal.

Other work follows. The geometry, loop and random-graph files need the same include, namespace and rename. Spies and QObject::connect take node.get(). The random-graph check passes kRate and the block size to runNode. Some assertions in those files depend on details of the old helpers. Examples are the allocated-frame counts, the neighbour-margin test and the empty-input runs with history or a shift. Each one needs a look to decide whether it still holds under the shared runners or should go. After all of that, GraphTestSupport.h should have no users left.

The tests themselves pin down the result. The AddSqr case must still give {5.0, 1.0}. The multi-output cases must still copy inputs to the later outputs. The -6 dB scale factor, the delay frame counts and the overlap of 140 on the buffer that feeds SelectChannel between its neighbours must hold unchanged. If all of these pass untouched through the shared helpers, the move has not changed behaviour.